The main window's DPI-change test is weaker than the test for first layout. Before the move, every control's left, top, right and bottom are checked (except a drop-down's bottom). After the window gets WM_DPICHANGED for 144 dpi, only each control's left and top are compared. A control that is placed right but sized at the old DPI would still pass. The re-layout check should be as strict as the first-layout check: same coverage, same drop-down exception. Failures should say which control and which DPI went wrong, so a scaling regression cannot go unnoticed.

Today there are two tests. The first walks MainWindowControls() at the window's own DPI. It skips Shape rows, which the window draws itself, and compares left, top and right with PixelRect(row, dpi). It compares bottom too, except for ComboBox rows, because a drop-down's height is its list's. It then checks visibility, enabled state, caption and the other properties. The second test sends WM_DPICHANGED with 144 and a suggested rectangle, pumps messages, and compares only left and top. It then checks that a line editor's font height equals -MulDiv(975, dpi, 7200).

The gap is in that second loop. A layout path that moves controls on a DPI change but keeps their old width or height passes it. The moved placement is also written out as a separate copy of the comparison. Any future tightening of the first loop would have to be repeated there by hand, and that is probably how the two drifted apart.

I want one placement check that takes a row and a DPI, and I want it used in both places. A lambda inside the first test fits best. It can call Get and PixelRect from the fixture, hold the ComboBox bottom exception in one spot, and set a SCOPED_TRACE naming both the control and the DPI. That way a failure points at the exact pass. I considered a fixture helper function, but gtest's EXPECT macros inside a lambda defined in the test body are the simplest choice. Nothing outside this test needs the helper.

Because the lambda lives in the first test, I fold the DPI-change scenario into that same test instead of keeping a separate TEST_F. The test gets a new name covering placement "at each DPI". The new name drops the phrase about the window's DPI. The first loop keeps its outer SCOPED_TRACE(row.name) and its Shape skip, and calls the lambda with the window's DPI. The DPI-change pass calls it with new_dpi only for rows that are not Shape. I rename the constant to new_dpi so it does not redeclare the dpi already read from WindowDpi(Window()) in the same scope. The font assertion uses new_dpi too.

Edge cases to keep straight: the window frame stays at Wine's own DPI, so the client size is still compared only at the start and not after the change. That note moves into the comment that introduces the second pass, along with the 9.75-point font expectation. The CoInitialize call and the combo-box catalogue checks stay where they are. The DPI-change section runs after them, which is fine because those checks do not change window state. The suggested rectangle of 10,10,20,20 stays as it was. The test does not rely on the window honouring it.

What the test should pin down afterwards: at the starting DPI and at 144, every non-shape control matches PixelRect on left, top and right. Every non-combo control also matches on bottom. The line editor's font scales to the new DPI. If the stricter comparison exposes a real sizing bug in the DPI-change handler, that handler needs a look. The intent is that the production re-layout already reapplies full rectangles, but I should confirm it by running the suite, not assume it.